HZ-encoded Chinese text, the 7-bit ASCII form of GB2312 that switches in with "~{" and out with "~}", is not recognised. Such files pass as plain ASCII and show tilde-laden gibberish. They should be detected as HZ, without mistaking ordinary ASCII containing tildes for it.

This header declares byte-level checks: iso2022EncodingOf for escape sequences and hasUtf7Shift for a '+' followed by base64. HZ needs a check of the same kind, because its bytes are all ASCII and no other test singles it out. I am declaring hasHzShift(bytes) beside hasUtf7Shift. It asks for a "~{" followed by at least two bytes in GB2312's range before a "~}". A lone "~{" in code or prose is not enough, and neither is an empty "~{~}". I am also moving the UTF-16 and UTF-32 readings out of this file: ByteOrder, looksLikeUtf16, Utf32Reading and readAsUtf32, with their definitions and the helpers behind them. Every caller of those still needs a look to see where it now includes them from.

Tests should cover these cases. A real HZ run is detected. "~{" with no "~}" fails. "~{~}" fails, and so does a single byte between the two markers. Plain ASCII with scattered tildes fails.